Today only the single most recent costly regex search is remembered within a validation call. When unevaluatedProperties walks back over member names that several costly patterns (or several names) matched, every search except the last is made again and charged again. Several recent searches should be answered as they were, so that the walk neither repeats the work nor pays for it twice.

Right now the context keeps one remembered search. `costly_pattern_` holds the pattern pointer inline, so the fast check in `recall_search` is a pointer compare. The text and the answer sit in the rare part as `costly_text` and `costly_matched`, and `keep_search` overwrites all three. Under patternProperties with several patterns, or with many names, the entries evict each other before unevaluatedProperties' walk asks again. Then the walk re-searches and is charged a second time.

I'll replace the one slot with a ring of kKeptSearches (8) entries in Rare. Each entry holds its pattern, text and answer. A counter `kept_searches_` takes the place of `costly_pattern_`. With the counter at zero, `recall_search` stays a single likely-taken test. `recalled_search` then scans min(counter, 8) entries, matching both pattern and text. `keep_search` writes to counter % 8, so the oldest entry gives way. This fits because the walk asks about searches made shortly before it. A map keyed by pattern and text would grow without bound and cost more than eight compares. Edge cases: the counter keeps rising past 8, so the min is needed; texts are copied, so views that go out of date don't matter. A test should pin that a search kept up to eight costly searches back is answered without a second charge, and that a ninth pushes out the first.